Opening or saving the diary's data file does not hold up well when something is wrong with the file. SQLite failures reach the user as the engine's raw English text, which tells her nothing she can act on. A read-only file may still get written, for example when running as root. A damaged file is not caught when it is opened. Saving a day fails on tables made by other tools that lack the key the save depends on. The goal is clear Japanese messages for the failures a user can fix, a read-only file that is never written, damage detected at open, and saves that write completely or not at all.

Today every database failure goes through `fail`, which throws an `AppError` carrying `databaseText()`, or `text()` when that is empty. That string is whatever SQLite says, in English, and it is the same for a locked file, a full disk or a corrupt page. SQLite already reports the primary result code through `nativeErrorCode()`. I can switch on that code and map the cases the user can do something about to Japanese messages: busy or locked (5, 6), read-only (8), I/O error (10), corrupt (11), full (13), cannot open (14) and not a database (26). Any other code still falls through to the engine's text, so nothing is lost. The corrupt message will also be needed elsewhere, so I keep it in one shared constant.

The constructor opens the URI with `mode=rw`, so a missing file is an error and never a silently created empty diary. Permission bits do not stop root, though, so a file the owner has made read-only would still be opened for writing. Before building the URI I check `QFile::permissions(path)` for `WriteOwner`. If it is absent I use `mode=ro`. A later save then fails with SQLite's read-only code, which now gets its own message.

At open the constructor sets `PRAGMA synchronous = FULL` and then reads `table_info`. Nothing verifies the file, so a damaged diary is only noticed partway through a read, or after a save has touched it. Running `PRAGMA quick_check(1)` right after the pragma refuses the file early. If the check fails to execute, the error code goes through `fail`. If it returns no row, or a first value other than "ok", I throw the corrupt message. While I am here, a small `exec` helper can cover the repeated exec-or-fail pattern. I leave the journal mode untouched so that opening never writes, which matters for the read-only case. I should still check whether other code in the project changes the journal mode.

`saveDay` currently runs `INSERT … ON CONFLICT (DAT_DATE) DO UPDATE`. That only works when `DAT_DATE` has a unique index or primary key, and a table created by another tool may have neither, in which case the statement fails. I will replace it with an UPDATE by `DAT_DATE`, followed by an INSERT when `numRowsAffected()` is zero. One lambda binds the values so both statements use the same column order, with the date last. Doing this as two statements needs a transaction. `BEGIN IMMEDIATE` takes the write lock before anything is written, so a second writer waits for the busy timeout and then fails cleanly with the busy message. The catch block issues ROLLBACK on any exception, including a failed COMMIT, which leaves the transaction open. I ignore the result of ROLLBACK so the original error is the one that propagates. On a table without a unique key, duplicate rows for one date would all be updated; that is acceptable here.

Callers only see `AppError`, so they probably need no changes. It is worth checking that nothing compares against the old English text. I also need to confirm that the Qt SQLite driver really puts the primary code in `nativeErrorCode()` as a decimal string. Extended codes would not match the switch and would fall through to the default message.

Tests should cover the following:
- A file with the owner write bit cleared opens, and saving to it throws the read-only message while the file stays unchanged.
- A file with garbage bytes is refused at construction with the not-a-database or damaged message.
- A `DATA_FIL` table without a unique `DAT_DATE` accepts a save of a new day, and a second save of that day updates the row instead of adding another.
- A save attempted while another connection holds a write transaction fails with the busy message and leaves the row as it was.